Page accounting is wrong for much of the PostScript the filters receive. Today a PAGE line reaches the scheduler only for page ends marked "ep". Pages ended by "endp" or a plain "showpage", or by a showpage inside a procedure as ps2write writes it, go unlogged. When pstops writes collated copies into the document, the logged copy count is still the job's copies, so those pages are counted twice. Every edition should log each printed page exactly once, numbered in order and with the copies the device actually makes, whichever program produced the PostScript.

Right now the pass-through logs a page only when a token's op list contains `PassOp::LogPage`. That op queues a pending page against `out_.accepted()` and `job_.page`, so the PAGE line goes out once those bytes have left the buffer. In the TELD profile only "ep" carries the op, so "endp" and "showpage" pages are never logged. The page number is `job_.page`, which only `CountPage` advances, and `OutputPageLogCommand` always takes the copies from `job.Arg(4)`. The result is correct for the dialog's own bp/ep documents and too low for nearly everything pstops passes on.

Putting `LogPage` on every page-end token is not enough by itself. The dialog's "ep" and a later "showpage" can both fall inside one page, which would count it twice. Pages whose showpage is hidden in a procedure have no page-end line at all. Embedded EPS files bring their own showpages. So I want the DSC comments to drive the count. I'll watch "%%Page:", "%%BeginDocument" and "%%EndDocument" alongside the tokens. A page opened by "%%Page:" is logged at its first page-end line. If it has none, it is logged when the next "%%Page:" arrives or when the stream ends normally. Anything inside a nested document counts toward the page that contains it. Without page comments, each page-end line counts as one page. A separate `logged_` counter supplies the number, which leaves `job_.page` to the hook events. To see comments longer than any token, `MaxLine` has to grow to a 255-byte comment line.

For copies, pstops notes in the header how many copies the device should make; the note is 1 when it has written collated copies into the document. I'll read a "%RBINumCopies:" line only at the top level, before any page and before anything has been logged, and only if it holds nothing but up to nine digits. The value goes into `job.deviceCopies`, and `OutputPageLogCommand` prefers it over argv[4]. Line ends are still stripped from it.

The watermark also needs to learn something from this stream. Its page-end openings restore a save the job's own procedures made ("pgsave", "pm"). A job that never makes such a save would break under that opening, so the watermark probably registers those names with `job.saves` and checks `Seen`. I'll scan emitted bytes for "/name save" followed by a delimiter, allowing a bounded run of white space between name and "save". Because `Emit` hands out pieces, I keep a short tail so a match split across two pieces is still found. Lines the handler writes itself break that continuity, so they clear the tail. Scanning ends at the first page end or the second "%%Page:". When nothing is watched, no scanning is done.

Other spots have to follow. `DecompHandler::Wants` must defer to `TokenHandler::Wants` so it sees the comments. Its `OnLine`, like the base, routes through one shared line handler. Both output paths close the open page only when reading ended normally, never after a read error or a stop. The TELD profile gets `LogPage` on "endp" and "showpage", with a comment saying the hook events still count only ep and endp. The random-document test now generates "%%Page:" and "%%BeginDocument" lines, so its model probably needs the same rules.

A test should run all three editions over the dialog's document, plain showpage documents, pstops output (plain, two-up and collated), ps2write output run through pstops, procedure-ended pages with an embedded document, and a document with no page comments. For each it should check that the PAGE lines read 1..n with the expected copies: 2 in general and 1 for the collated case.